The separable fast path in the resample kernel, which splits the dots into column sums per source row and then weighs them by the row weights, keeps every intermediate sum in double precision. A register holds only half as many doubles as floats, so this path does half the work per instruction it could. Where the weights are small whole multiples of one power of two, every sum is a small whole number. It should then be computed in single precision and still match the formula's dots exactly, with weights too fine or too wide still taking the formula tap by tap.

Today SumsExact takes both exponents and both masses. It checks that ldexp of rowMass × columnMass × 255 over the summed exponents stays below 2^52, which is safe for doubles. The column sums go into double buffers, and SumRowsScalar folds them with double row weights. To go to floats, the bound has to be 2^24, and it has to cover two things. The first is each column sum alone, since that gets stored as a float: columnNumerators × 255 below 2^24. The second is the row-weighted total. I'll factor the scaling into ExactNumerators, which turns an exponent and mass into the absolute sum of the whole numerators. It returns infinity for exponent -1, so the comparison fails without a special case. SumsExact then compares plain products of small whole numbers. Those products are exact in double, so the test doesn't round itself.

The scalar column summer still adds in double and converts each result to float. That conversion is exact under the bound. The row summer casts each row weight to float and sums in float. The row weights are whole numerators over a power of two well inside float range, so the cast loses nothing. Every partial sum stays a whole multiple of the combined power of two below 2^24, so single-precision addition is exact in any order.

The ColumnSummer and RowSummer typedefs, the SSE2 and AVX512 variants, and the lanes helpers all have to take float sums. Callers that size and pass the sum buffers need the same. The test should narrow its random weights so they stay inside the 2^24 bound and still compare every variant against the formula. It should also pin the edges: exponent -1 never passes, exponent 6 with mass 1.5 on both sides passes, exponent 9 with the same masses fails, and the one-third weights with exponent 54 fail.